The network library's Lua-callable functions (setStatusListener, request, cancel and getConnectionStatus) are registered without any check that they leave the Lua stack as the shared stack-discipline rule expects, even though other native libraries are being brought under that check. Bring these four under the same check, and report the unsupported-charset failure in request through the project's usual argument-error path. Stack mistakes should then be caught at the call boundary rather than show up later as confusing results.

Right now NetworkLibrary::Open registers setStatusListener, request, cancel and getConnectionStatus in its luaL_Reg table as bare C functions. Nothing checks what they leave on the stack. Other libraries are being wrapped with the stack guard. Their bodies are also being fixed to push results on top of the arguments as they came, rather than reshaping the stack with lua_settop or leaving spent values under the result. This library should follow the same rule. The simplest way is to wrap each entry where it is registered and include the guard header. Editing every body to add its own checks would be the harder path.

In request, the unsupported Content-Type charset error currently goes out through luaL_error. I am routing it through Kel::LuaArgs::Raise so that it follows the project's usual error path, which means including LuaArgs.h. The wrapper's behaviour on an error path still needs a look. I have not audited these four bodies for stack discipline. A test should call each function normally and also request with an unknown charset. It should check that the results are correct and that the error message still names the charset.